Tests find build outputs (generated assets, tools, arcade folders, the fake game) through paths that are baked in at compile time. They should find them through a single shared helper instead, so that where the build lives can be decided in one place and the test sources stop depending on compile-time path definitions.

Today this test builds the Crawlex arcade data folder from the BRINDLE_BINARY_DIR macro plus "/arcade/Crawlex/data/". The asset readers, the asset-tool error tests, the media tests and the shared harness do the same thing. The front-end harness copies FAKE_GAME_PATH. Every one of these depends on a compile definition carrying an absolute path, and the path is repeated across many files. My plan is to put the lookup behind a support header, support/build_paths.h, that gives build_dir() and fake_game_path() in the brindle_test namespace. Then I change every caller at once.

In this file I include the header and call brindle_test::build_dir(). The string concatenation stays as it is, so the loose-file list and its checks do not change. The helper probably still falls back to the macro. I need to check that, and also check that CMake passes whatever the helper needs. The existing tests should pass without changes, and that proves the paths still resolve.